The NSGA-II optimizers each repeat the same steps to evaluate a batch of positions as one group and add them, with their objective values, to the population. This happens for the start population and for every generation's offspring. That duplication should become one shared routine so the optimizers cannot drift apart.

Today Nsga2Sbx::fit and Nsga2Optimizer::fit each keep a flat buffer and a values matrix and call evaluate_rows. Then they reserve space and push a ParetoPoint for each row, moving the row and its values. Nsga2Optimizer repeats this for its children, pushing onto combined. Three copies of the same loop differ only in the target vector and the source rows. I want one helper next to evaluate_rows in the shared header. It takes the rows by rvalue reference, evaluates them as one group, reserves, moves each row and value pair onto the given points vector, and clears the rows.

Appending rather than building a new vector covers both uses. The start fills an empty vector, and the offspring append after the parents already moved into combined, so the order stays parents first, then offspring. Taking rows by rvalue makes it clear the rows are consumed. Callers pass std::move(children) or a temporary. A test should check that the points keep the input order, that each point carries its own values, and that the problem sees exactly one group per call.